The local dev server started by DevServer::start only registers upload routes, so nothing it serves lets a client work with groups. The dev server should also answer group requests on the same 127.0.0.1 origin as uploads, so group features can be exercised locally.

DevServer::start listens on 127.0.0.1 and then calls addUploadRoutes on d->router. It builds the UploadDeps inline, including an origin string made from the port the front server actually bound, d->front->serverPort(). Group handling is not registered anywhere in start, so group requests made against the dev server have no handler. I want to register a group route set next to the upload one, and it needs the database, the identity manager d->im, spaces, and the same public origin.

Rather than format the origin twice, I compute it once into a const QString right after the listen succeeds, because serverPort() only means something from that point. I then pass it to both addUploadRoutes and addGroupRoutes. Group routes probably don't need tokens, the clock or settings, so I pass only the few things they use and skip a deps struct. addGroupRoutes still has to be written and declared somewhere. Its registration has to come before seedDemo, so a test should check that a group request succeeds against seeded data and that any URLs it returns use the bound port.